Printing a table that contains sheet breaks has a lasting side effect: once the split runs, the on-screen view keeps the narrow printed layout width instead of going back to its own size. It also bails out at an awkward point, and it can misbehave when a break marker is not a direct row of the table body, or when the table's class attribute holds characters that break the generated markup. Splitting for print should leave the screen layout as it was, handle these inputs cleanly, and cut at top-level breaks only.

Today split_at_sheet_breaks sets the page's preferred contents size to the print layout width with a height of 1000, so it can measure column positions from a sample row that has a cell per column. It never restores the old size. So after printing, the screen view stays laid out at the print width. The early return when no sample row is found happens after the resize, so even that path leaves the page changed. I'll save preferredContentsSize() first and put it back as soon as the cell geometries and the table geometry have been read. Then I return when columns is zero. Testing columns rather than sample.isNull() ties the bail-out to the same counter that chose the sample. Because the restore comes before that return, every path after the resize leaves the screen layout as it was.

The table's class attribute is spliced into an HTML string for each new table, so I'll pass it through toHtmlEscaped(). A class with a double quote could otherwise cut off the attribute. The breaks list may also hold markers that are not direct children of body, for example ones nested inside a cell. Walking brk.nextSibling() from such a node would move the wrong elements into the new sheet, so I skip any break whose parent is not body. The child_after helper only wraps nextSibling(), so I'll drop it and call nextSibling() directly to find the freshly appended table after the page-break div.

A test should check that preferredContentsSize is the same before and after the call, both when a split happens and when no row has a cell per column. It should check that a class value with a quote reaches the new tables unchanged, and that a nested break marker splits nothing. Any other caller that resized the page to work around the missing restore probably needs a look.